The fuzz-findings round-trip test only checks the default clip of each saved finding. When a finding holds several clips, the others never get opened, saved to glTF and GLB, and compared. The test also stops at the first clip that fails to open. I want every clip that opens to be checked for the same keys after a save and reopen, with at least one clip per file opening. Inputs with many clips, or with odd component counts such as morph weights, should stay covered.

Right now the test takes each "fuzz-" file in the folder and opens it with ASSERT_OPENS, which loads a single clip. It saves that clip as copy.gltf and copy.glb and checks ReopensAs on each copy. A file with several clips gets only one of them exercised. A file whose first clip doesn't open fails the whole test, even if its other clips are fine. The sampler's fixed four-wide key buffers were also a problem for morph-weight tracks, which can have more components. That is probably why these findings matter, and the sampler now sizes its buffers by component count.

I'll use ClipFormats::ListClips to get the clip names and open each one by name, passing an empty name when the file has only one clip. Clips that fail to open are skipped, but EXPECT_GT(opened, 0) still requires at least one per file. After each save I list the copy's clips and assert the copy has the same number. I then reopen the copy's clip at the same index and compare with TestSupport::SameKeys, streaming the clip name so a failure shows which clip broke. I match by index rather than by name because the saver may rename clips. That rests on the copy keeping the original clip order, which probably needs a look in the saver.